This file's formatting doesn't match the project's formatter settings. The closing namespace comments use two spaces before the `//`, and one connect call runs past the configured column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file closes its anonymous namespace and bw::assembly with two spaces before the `//` comment. In the PopupMenus constructor, the MenuLine::AddOs case puts the whole connect call, including the lambda that calls commands.addOperatingSystem(what), on one line. That line is longer than its neighbours, probably over the column limit. The likely cause is that the formatter config (something like SpacesBeforeTrailingComments set to 1 and a column limit) was never applied to this file. So I'll run the project formatter rather than fix things by hand, which keeps the result identical to what the format check expects.

The formatter wraps the AddOs connect after `this,` and puts the lambda on a continuation line. The shorter AddNextFree and default-case connects stay on one line, so only that one call wraps. The two namespace comments get a single space.

Nothing semantic changes: the same signals connect to the same lambdas with the same captures. No tests are needed beyond a clean build and the format check passing. Other files may need the same treatment.